The benchmark harness no longer builds: it silences prompts through a per-call message callback in the bill services, and the services now take a message sink instead. The benchmarks still need every prompt answered OK automatically, since nobody is there to click.

Today the benchmark world's Services() fills TBillServices::Message with a lambda that takes a parent widget, kind, buttons and text and returns TMsgResult::Ok. The bill form now reaches messages through a TMessageSink. Its Messages() uses services_.Messages when that is set, and otherwise lazily makes a message-box sink parented on the form. So the callback field is gone, and leaving Messages null would put real modal boxes in front of a run, which would hang it.

I'll nest a small TQuietSink in BenchWorld whose Show returns Ok for any kind, buttons and text, and point s.Messages at it. Services() is const, so I make the member mutable rather than drop the const. The sink lives inside BenchWorld, which probably outlives every form the services reach. That is worth a check. A check that a bench run completes without any dialog blocking it pins this down.